The same small helper for making a push button appears, copied word for word, in the device-password window's file and in the duplicates/merge windows' file. Each copy gives the button an object name, turns off auto-default, and sets an accessible name with the "..." stripped. The device window's two small question dialogs, new password and change address, also each build the same layout by hand. That layout is the text, the fields, the two buttons at the right, the tab order and a minimum width. Copies like these drift apart over time. Both should come from one place, and the windows should look and behave exactly as they do now.

Right now each of these files carries its own anonymous-namespace `button(parent, name, text)`. It creates a QPushButton with the text, sets the object name from the Latin-1 name, calls `setAutoDefault(false)`, and passes the text with "..." removed to `setAccessible`. The two bodies are identical. I want every window to go through one shared `makePushButton` with the same signature and the same behaviour. Then the accessibility and default-button rules stay consistent, and a new window doesn't pick up a third copy. I still need to confirm where `makePushButton` is declared and that both files include that header. `setAccessible` is already used from somewhere common, so the new helper probably lives beside it.

The swap is mechanical. Every call keeps its object name and text: btCopy, btDone, btAddress, btNew, btRevoke, btClose, btOk, btCancel, and in the other file bt_merge, bt_distinct, bt_forget, bt_find, bt_close, bt_ok, bt_cancel. Lookups by object name and the screen-reader labels should therefore not change. What matters is that the shared helper keeps auto-default off. `showPasswordOnce` sets `btDone->setDefault(true)` on purpose so Enter finishes the dialog, and the other buttons must not grab Enter.

In this file, `btNewClick` and `btAddressClick` each build a QHBoxLayout with a stretch, ok and cancel. Each then builds a QVBoxLayout on the dialog holding the info label, the field layout and the button row, sets the ok→cancel tab order, and resizes to at least 520 wide. I'll move that into one file-local `layQuestion(d, info, fields, ok, cancel)`. Its parameter takes a QLayout, so it accepts either the grid of the new-password dialog or the row of the address dialog. I'm keeping this one local rather than shared, because only these two dialogs use the shape. The merge window has its own button row with a stretch, but it's a ModalWindow with a different structure, so I leave it alone.

Ordering needs care. Each caller still sets its own field tab order first: edLabel→edPass→ok in one, ed→ok in the other. Then it calls `layQuestion`, which sets ok→cancel. The chain ends up the same. The resize has to come after the layout is installed, because `sizeHint()` only reflects the contents then. Folding both into the helper keeps that order fixed. Focus is set after the call, as before: `edLabel->setFocus()` and `ed->setFocus()`. The returnPressed connections are unchanged.

One edge case is `d.resize(std::max(...))` itself. If the size hint is wider than 520, the hint's width wins, and the height always follows the hint. The helper keeps that expression, so dialogs with long info text still grow as they did. The helper uses `std::max`, so this file needs `<algorithm>` available; it did before for the same call.

For tests, I'd check that each button found by object name has autoDefault false and the accessible name without the dots. "Изменить адрес..." should become "Изменить адрес", and "Объединить..." should become "Объединить". In the question dialogs, I'd check that tab goes field(s) → ok → cancel, that the dialog is at least 520 wide, and that Enter in the address field still presses ok.